The database viewer does not reliably give back the bytes it read. Database files normally end lines with CR LF, but some contain a lone line feed or a lone carriage return. These have no clear place in the editor, so opening such a file and saving it without edits may not reproduce it byte for byte. The viewer should show each CR LF as an ordinary line break and still show lone line feeds and carriage returns in a visible way. An unedited text should save back to exactly its original bytes. The viewer's error messages should look the same as the other dialogs'.

The viewer reads the file with `ReadFileBytes`, decodes it through the cp1252 helpers and edits it in a text widget. On save it compares `EditedText()` with `SavedText`. Nothing in this file maps line ends in either direction, so a lone LF or CR probably turns into a paragraph break on load and into something else on save. The file also keeps its own `ShowBox`, which builds a `QMessageBox` from an `ErrorBox`. The preferences dialog has a copy of the same function.

I want a mapping that reverses exactly. On load, `EditorTextFromFile` walks the decoded text. A CR followed by LF becomes one `\n`, which the editor turns into a block break. A lone LF becomes U+2028, the line separator, which the editor shows as a soft break inside a block. A lone CR becomes U+240D, the carriage-return symbol, which is a visible mark. On save, `FileTextFromEditor` takes the document's raw text, where blocks are separated by U+2029, and maps U+2029 to CR LF, U+2028 to LF and U+240D to CR. The mapping only reverses cleanly because none of these three characters can come out of the file. The text is decoded from cp1252, and cp1252 has no byte for any of them. I could keep the text untouched and rely on Qt's own newline handling. That does not work, because plain text in the editor normalises every kind of break into blocks, and the difference between LF, CR and CR LF is lost.

The edge cases are all in the load scan. A CR as the last character must not read past the end, so the LF lookahead checks `i + 1 < size`. A CR CR LF sequence should give the symbol followed by one break. An LF CR pair is two lone characters, not a line end. When the user presses Enter, that creates a new block, so new lines are saved as CR LF, which matches the file's convention. The `reserve` on save adds one character per paragraph separator, because each one grows to two characters.

For the message boxes, `ErrorBox` now lives in `core/failure.h` and carries a number and a description. I replace the local `ShowBox` here and in the preferences dialog with the shared `ShowErrorBox` from `dialogs/message_box.h`, so the two copies cannot drift apart. The include list also moves to `dialog_parts.h` and `message_box.h`. I still need to check that everything this file used from the old headers is available through the new ones.

The tests should load bytes that mix CR LF, a bare LF, a bare CR and a trailing CR into the viewer. They should check what the editor shows for each and that saving without edits writes identical bytes. Another case should add a line in the editor and check that it saves as CR LF. The existing error-box tests already cover the new number and description fields.